The acquisition cycle and the meter-silence signal belong to the panel today, so nothing can observe or drive the meter without the panel window. Readings, downloads and silence detection should belong to a meter session that the application owns, with the panel only showing them. The tests and helpers need to follow that ownership.

This test, a logger download that stops early, reaches the acquisition cycle through app.panel()->acquisition() and spies on its readingDecoded. Other tests, the soak run and the helper programs do the same. Some of them also connect to Panel::meterSilent. That ties meter acquisition to a UI object. The split moves the acquisition cycle and meterSilent into a MeterSession. Application exposes it through session(). Panel is built from state, the session and the prompts, and no longer takes the link, clock and beeper. I could keep a forwarding acquisition() on Panel to avoid touching callers. But that would hide who owns the cycle, so every caller should go to app.session() directly.

In this file the only edits are to include acquisition/metersession.h and to take the cycle from app.session(). The test still needs app.openPanel() to succeed first. That is probably because the session is created or started with the panel, which I should confirm. The test's check stays the same: live readings keep arriving while the early-stop message is open, and the recording never repeats stale values. The serial-link test that builds a Panel by hand needs a MeterSession built before it.